The GUI test waits (running the toolkit until a condition holds, running it for a fixed time, taking an event that matches, and draining events until the queue goes quiet) each do their own deadline bookkeeping with steady_clock arithmetic. The four loops disagree on small points, such as whether the deadline comparison is strict. Other test code is moving to one shared polling helper with a timeout. These waits should use that same mechanism, so every test waits the same way and the timing rules live in one place. What callers see, including the signatures and the empty-event result on timeout, must not change.

Today each wait builds a deadline from a seconds value with a local `deadline_after` and then loops. `run_toolkit_until` checks `done()` and calls `step_toolkit()` until `Clock::now() > deadline`, then returns a last `done()`. `run_toolkit_for` steps while `now < deadline`. `take_event_until` calls `event_wait(20)`, records each positive code into `seen`, and returns the first event `wanted` accepts, or `{EVENT_NONE,0,0,0}`. `take_events_until_quiet` resets a quiet timer on every non-NONE code and stops once the queue has been quiet for `quiet_seconds` or the overall deadline passes. That is four copies of the same timing logic, and they differ on `>` versus `<`.

I'll express each of them as a predicate handed to the shared `wait_until` from tests/support/wait_until.h. It takes a predicate, a millisecond timeout and a poll interval. It also has defaults, because elsewhere `wait_until(all_waiting)` appears on its own. The poll interval should be zero here. `step_toolkit` already naps when there is no work, and `event_wait` blocks for its own 10 or 20 ms, so an extra sleep would only slow the tests. A small `step_until` wrapper pins that zero and converts seconds to milliseconds. I keep the public API in seconds so no caller changes. The conversion truncates to whole milliseconds, which is fine for test timeouts.

Each predicate folds the step into itself. For `run_toolkit_until`, it returns true if `done()` holds and otherwise steps and returns false. `run_toolkit_for` always steps and returns false, so it runs until the timeout. `take_event_until` keeps the last event in a captured variable and returns `wanted(event)`. The function then returns that event only if the wait succeeded and falls back to the empty event otherwise, so a rejected last event never leaks out. `take_events_until_quiet` reads the clock after each `event_wait`, resets `quiet_since` on any non-NONE code, collects positive codes, and reports done once `now - quiet_since` reaches the quiet span.

One edge case needs care. The old `run_toolkit_until` gave `done()` one final chance after the deadline. Whether that still happens now depends on whether `wait_until` re-checks the predicate at expiry, and that needs a look. The quiet check now runs after the wait rather than before it, which only shifts the end by at most one `event_wait`. With zero interval, the predicate itself carries all the pacing, and each of mine blocks or naps, so none of them spin.

Alongside this, the gadget tests can use `take_event_until` instead of their own ticking g_timeout loop. `gadget_events_until_quiet` can return `TakenEvent` directly, and that probably needs an equality operator on `TakenEvent` for whole-vector comparisons. Tests should pin down a few things. `take_event_until` should return the matching event and fill `seen` with everything before it. It should return the empty event when nothing matches in time. `take_events_until_quiet` should stop after a quiet stretch and not hold on to the full timeout.